Ending a program's processes by name misses any instance started through a link of another name. Its kernel command name is then the link's name, so the lookup by program name never finds it. Such processes should be found and ended like any other instance of the program.

Today processesOf, through readProcTable, filters each process on its command name alone. mayBeProcessOf passes a process only when the comm is the program's name or an interpreter's. The executable link is read only afterwards, inside programNameOf, for processes that already passed. A program started through a symlink called other-name has "other-name" as its comm. So it is skipped before its executable is ever looked at, even though its exe link points at the real file.

I'll split the link read into its own function, executableNameOf, which returns empty when the link can't be read. I'll read it for every process and let mayBeProcessOf accept on the executable name too. Reading the link is one extra readlinkat per process. That is cheaper than reading every command line, so the command line still stays limited to likely candidates.

programNameOf then takes the executable already read, instead of reading the link again. The header comment must be updated to describe this. It should also state the remaining gap: a process known only by its argv[0], set with exec -a, is still not found here, though isProcessOf accepts it.

The test should start the program through a link of another name and check that it gets ended.